Two window tests each carry their own identical helper for counting the change requests a simulated switch has received from the program. They should share one definition so the tests count writes the same way and cannot quietly drift apart.

Today this test defines a local `Writes(const TSimSwitch&)`. It returns the size of `VeskSim::WritesReceived(sw, VeskSim::TSimNetwork::kProgramIp)`, and it is probably the only reason the file includes SimNetwork.h and SimReadBack.h. Another window test has a copy of the same function. The test uses it to check that choosing an item from an open list with Return presses nothing, while Return with the list closed still presses Apply. A second copy is a trap: if one is changed, for example to filter by a different source, the two tests would disagree about what a write is.

I'll move the function into the shared tour header that already holds inline helpers like `Quoted`. There it must be `inline` so that several tests can include it without clashing definitions. It must also spell out `VeskSim::TSimSwitch`, because the header cannot rely on a file's using declarations. The header takes over the two sim includes, so this file can drop them and include the header instead. Any other use of sim types in this file still needs to resolve through that header, so I'll check the build. The tests' assertions should pass unchanged. In particular, the check that the open-list Return key leaves the write count where it was should keep pinning down the behaviour.